When a median's 95 % interval is lopsided or very wide, the summary still prints it as a single "± x %", for example "19,351 ± 461.4 %". That hides how the interval really sits around the median. Such intervals should be shown by their two ends instead.

Today MedianInterval only offers halfWidthFraction, which takes the larger distance from the median to an end as a fraction of the median. The summary's figureOf always prints that as "± x %". A skewed interval such as 3,100–108,600 around 19,351 then reads as a symmetric ±461 %, and a median of 0 gives a fraction of 0 that says nothing. I want a predicate on the struct that decides when a ± misstates the interval. It is true when the longer side is more than kUnevenSideRatio (1.5) times the shorter, or when either side exceeds kWidestEvenSide (0.5) of |median|. Keeping the constants next to the struct puts the rule in one place, so figureOf doesn't carry its own thresholds.

Edge cases: a zero-width interval is even, and one side at exactly 1.5 times the other is still even. An interval with one empty side is uneven. A median of 0 is uneven unless the interval has no width, because any positive side exceeds the zero limit. Tests should pin exactly these boundaries. figureOf has to print "median (95 %: lower–upper; …)". Because the en dash is multi-byte, the line wrapping has to count columns rather than bytes.